The tracker app model keeps all of its session bookkeeping in loose members scattered across several source files. That bookkeeping covers the session generation counter, the response context and currency check, the readiness inputs (auth configuration compatibility, custom API, offline layer, offline owner readiness) and the per-session cleanup done on sign-in and sign-out. Every async path has to remember which fields to compare and which to reset, which makes mistakes easy as the model grows. The wanted result is that this session state lives in one place with a clear interface. Behaviour must stay the same: stale responses are dropped, readiness answers are unchanged, and a new session clears the event-stream refusal, the queue view and the idle prompt.

Today TrackerAppModel defines responseContext, invalidateAsyncResponses and isCurrent alongside the sign-in commands. It also builds ReadinessRules from m_authConfigurationIsCompatible, m_hasCustomAPI, m_offlineOwnerReady and whether m_offlineLayer exists, and it bumps m_sessionGeneration by hand. invalidateAsyncResponses mixes two jobs. One is generic: advancing the generation. The other is model-specific: clearing m_eventStreamRefused, m_eventStreamRefusalAnswered, the queue state, the idle prompt, and resetting m_idleMonitor. isCurrent checks the generation and the owner against both the writer's auth state and m_auth's state.

I move all of this into a SessionContext owned by the model through a unique_ptr. I build it in the constructor right after buildTrackingInterfaces, once m_writer, m_auth and m_clock exist. The values that never change go in a Fixed struct: compatibility, computed there rather than in takeCollaborators, plus hasCustomAPI and usesOfflineTrackingLayer. I keep the model-specific cleanup out of the context and register it as an onInvalidate callback. That keeps SessionContext unaware of the idle monitor and the event stream while sign-in and sign-out simply call invalidate(). An alternative would be to let invalidate return nothing and leave the resets in signIn and signOut, but that would spread the reset across two call sites again. The initial auth state must read compatibility from the context, so the context has to exist before TrackerState is built. m_offlineOwnerReady becomes a getter and setter on the context, which readiness queries presumably use.

Callers such as syncAccessToken, expireSessionLater, the event-stream refresh, scheduleSessionExpiry and runInitialSync switch to m_context's responseContext and isCurrent. Tests should pin these down. A response captured before sign-in or sign-out is rejected afterwards. Invalidating clears the refusal flags, the queue state and the idle prompt. An incompatible configuration still starts signed out and refuses sign-in with the same error. requiresSignIn, canAccessRemoteAPI and canUseTracker give the same answers as before, including after setOfflineOwnerReady.